The high-score tables currently live inside the Game, and the HUD reads its "HI" figure from the Game itself. That ties match state to what gets saved on disk. The tables should be held outside the Game and handed to whatever shows or writes them, starting with the in-match HUD, without changing what the player sees.

Right now DrawHud takes only the Game. Its HI line shows the larger of game.BestScore() and the player's current score. Elsewhere, game.scores is read by the title menu's context line, the game-over screen, the scores page and SaveHighScores. I am moving ownership of the tables out of Game, so every reader has to receive them explicitly. In this header that means DrawHud gains a const HighScores& parameter. I forward-declare HighScores next to Game and Preferences rather than including the persistence header, so the header stays light. I could keep a cached best score on Game for the HUD, but that would be a second copy that can drift from the tables, so I pass the tables themselves.

The best score has to come from the table for game.mode, and the display must still take the maximum with p.score. That way a run beating the record shows its own score live. An empty table should fall back to the current score. The call sites of DrawHud in the draw path still need a look so they pass the tables through. A test should pin that the HI text equals the larger of the mode's best entry and the current score, including when the table is empty.